Transaction ids in the wallet's coin and input records are plain strings. Each call site has to remember to lowercase them before comparing, building lock keys or recording spent outpoints, and some places skip that step. Outpoints that should match can therefore compare unequal. Txids should have one canonical form everywhere, so lock keys, spent lists and pending-change bookkeeping always agree.

In this funding code, `inputs[i].txid` and `coins.coins[i].txid` are strings today. The spent list and `forget_pending_change` get `core::ascii_lower(...)` applied at the call site. `lock_key` is called with the raw string, in `key_of` and in the `leads` check, where the result is compared against `normalize_outpoint(key)`. So correctness depends on every caller remembering to normalise. The record-outcome and sending-mark code repeat the same pattern, and `tx::tx_id` also returns a string that gets compared against ids fetched from the network. I am switching to a typed txid whose `hex()` yields the canonical rendering. Every site then calls `.hex()`, and those that lowercased drop their own `ascii_lower`. I prefer this to adding more `ascii_lower` calls, because the type makes the canonical form the only form on offer, so a forgotten call can no longer slip through.

The struct fields and `tx_id`'s return type change alongside this. So do `record_outcome`, `SendingMark`, `find_on_chain`, `broadcast_tx` and the coin-selection test helper that takes a prefix of the txid. I still need to check how `lock_key` and `normalize_outpoint` treat their input, and I probably need to make sure parsing a txid rejects malformed hex instead of storing it. Tests should pin two things. Mixed-case ids from outside must produce the same lock key and spent key as the internal ones. A broadcast txid must also match the id looked up on chain.